The DeviceList.txt round-trip fuzzer reports failures on input where nothing is actually wrong. Today it checks every complete row of the loaded table against the same row index after the written file is read back. A row whose group or sub group is only spaces places no device, though, and when the file is read again the next line lands on that row, so every later row shifts and the check fails. The check should instead confirm what matters to operators: that the same devices, in the same order, come back from the written file.

Right now the fuzzer loads arbitrary text into a table sized to MaxRows + 1, writes it back, and parses the result into a second table called again. It then loops over row indices up to MaxRows. For each row where the original has a non-blank trimmed group and sub group, it requires the trimmed Group, SubGroup, Mac and DisplayName cells to be equal in table and again at that same index. That assumes a row keeps its index across the round trip, and the skip condition already hints at why it does not.

A group or sub group made only of spaces can survive loading because a line's last cell keeps its spaces. That row places no device. When the written file is parsed again, the next line is probably loaded over that row's slot, so every device after it moves up one index. Comparing by index then pairs unrelated rows and fails, even though the set and order of devices are unchanged. The `continue` only skips the blank row in the original; it does nothing about the shift.

So I would stop comparing positions and compare sequences. I'll add a small helper in an anonymous namespace that walks a table's rows in order. For every row with a non-blank trimmed group and sub group, it gathers the trimmed group, sub group, MAC and label, joins them with a '|' separator, and returns the list. The fuzzer then requires the list from table to equal the list from again. Blank rows drop out of both sides, so the shift no longer matters, and order is still checked. Trimming keeps the existing tolerance for spaces around a cell, which go everywhere except the last cell of a line. Joining with a separator is fine for comparison. If a cell held a '|' the encoding could in theory be ambiguous, but equal lists of rows still mean equal joined strings, so no false failures come from it.

On failure I'll print both device lists, one per line, instead of a single cell, because the mismatch is now about whole rows. The promise in the header comment about row-by-row equality has to become "the devices it places read back the same". The load-limit and written-shape checks earlier in the fuzzer stay as they are.